Predicting hydrodynamic valve noise costs too much when it runs for many operating conditions in a row, such as sweeps or batch rating. For every octave band and every condition it works out the turbulent and cavitation spectrum shapes and the pipe ring-frequency term from scratch. That means repeated square roots and several divisions per band, even though much of it depends only on the fixed band centres. The prediction should get noticeably cheaper per condition. The band levels and the overall A-weighted level must stay the same to within the last few bits, whether or not the valve cavitates.

Today `Predict` loops over the bands. For each centre f it calls `TurbulentSpectrumFactor(f, out.fpTurb)` and, when `out.cavitating`, adds `CavitationSpectrumFactor(f, out.fpCav)` weighted by `turb` and `cav`. It then forms r = f/fr and ring = 1/r + r·√r, and divides by ring². Each call recomputes f/fp, a square root and a division. The only things that change between conditions are the peak frequencies, fr, Pi, whether the valve cavitates and the weights.

Judging by the constants, the turbulent shape is 10^−0.8 ÷ (0.25x³ + 1/x) with x = f/fpTurb, and the cavitation shape is 10^−0.9 ÷ (0.25x^1.5 + x^−1.5). Every term splits into a factor of f alone times a factor of the peak or ring frequency. So I will precompute 1/f, f^1.5 and f^−1.5 once per band centre, in a function-local static built with the `OfCentres` helper that the shared band header is gaining. The powers of fpTurb, fpCav and fr get worked out once per call. I could keep calling the two shape functions and only cache their inputs, but that still leaves a division per source plus one for the ring. Instead I put the two sources over a common denominator: each source's weighted numerator is multiplied by the other source's denominator, and everything is divided by turbulent·cavitation·ring² in a single division per band.

When the valve is not cavitating, `out.fpCav` may be zero or meaningless. I use 1 in its place so that the unused precomputed powers stay finite, and the non-cavitating branch never touches them. With no cavitation the share reduces to turb·10^−0.8 over turbulent·ring², which matches the old formula. The result differs from today's only by rounding. The shape functions themselves may still be used elsewhere, for example in tests or peak reporting, so that needs a look before anything about them changes. The same idea is being applied to the aerodynamic prediction, and `BandLevels` moves to a natural-log decibel conversion, so small last-bit drift is expected there too.

A test should evaluate the old per-band formulas directly, for both cavitating and non-cavitating inputs and for peak frequencies below, inside and above the band range. It should compare every `LA` band and `LpAe1m` against them with a tight relative tolerance. It should also pin down that a non-cavitating case with `fpCav` left at zero still yields finite levels.